After the new content is renamed over the old file, any failure to flush the folder is silently ignored. A save can then be lost in a crash while the user believes it succeeded. Such failures should be reported, except where flushing a folder is not possible at all.

Today replace_file writes a temporary file, fsyncs it, closes it and renames it over the target. It then calls sync_folder, which opens the folder with a raw ::open and calls ::fsync. It returns quietly if the open fails and ignores the fsync result. So an I/O error while flushing the directory entry goes unnoticed, and the new name may not survive a crash. I want to tell the harmless cases from the real ones. EACCES on open, meaning a folder we may not read, and EINVAL from fsync, meaning a file system that cannot flush folders, leave the file's bytes on disk, so they stay silent. Anything else throws file_failure with "write" and the user's path, so sync_folder now takes that path.

Routing the open and fsync through files::io also lets fault plans hit them. That breaks the tons test which assumes every failing call leaves the old log. When only the folder flush fails, the file is already the new one, so that test goes. The header comment must say the file is then whole, either old or new. The io layer gains a call log recording kind, path, flags and errno for each call made once a fault plan is set. A replacement test could use it to pin down which calls fail on which path and what state each failure leaves, probably checking that EINVAL and EACCES stay silent. I still need to write that test.